The evaluation underrates the danger when the Nue King gets near the army's king. At level four the engine defends too late and loses games it could hold. The king-proximity and open-landing-square terms need stronger weights, backed by self-play evidence, so the army defends earlier.

Today kKingDistance scores the Nue King's distance from the army's king. Distances 0 to 2 get nothing because the search sees those captures itself. Distances 3 to 6 get 160, 70, 25 and 10, and the rest get zero. kOpenLandingSquare adds 14 for each square within two of the king that the army does not attack. Against the tempo bonus of 12 and kNeighbourPressure of 7, these weights are probably too small for the search to act on in time. I double both terms and keep the same shape: zeros stay zero and only the scale changes.

I also considered raising the Nue King's freedom weight, since kNueFreedom is the obvious lever nearby, but the self-play recorded in the comment reports no gain from it (10-12-18), so I leave it alone. The comment records the match conditions and scores so the numbers can be checked and revisited. Any test that pins exact evaluation values will need updating. A useful new test would check that the king-distance term for the Nue King three squares from the king is twice what it was before.